When the helper program that reads .xls files dies partway through its answer, as freexl does when it reads outside its buffers, nothing checks that the import wizard copes. The wanted behaviour is that the wizard refuses the file as damaged or incomplete, in its own words, and stays on its first page. After that, the same file should still open normally once the helper is sound again. A real crash of the helper can't be staged today, because the wizard always runs the helper next to the application. So this path is unguarded against regressions.

Today the wizard reads an .xls workbook through a separate helper process. The xls reader finds that helper with xlsReaderProgram(), which always resolves to tarvik-xlsread in the application's directory. The crash path matters because a helper killed by a signal, after it has already written the start of its reply, is exactly how a freexl overrun looks from the outside. Still, a test can't make the real helper crash on demand. The only way to cover it is to let the test name a different program.

So the first step is a small override in the reader: setXlsReaderProgram(), kept in a function-local static. When the override is set, xlsReaderProgram() returns it. When it is empty, the default path is used, so normal runs are untouched. I prefer this over shipping a deliberately corrupt .xls. Whether a given file crashes freexl depends on the library version, whereas a script that prints TXR1 and then sends itself SIGABRT is deterministic and mimics a partial answer followed by a signal death. The override needs a header declaration so the wizard test can reach it.

For the test, I copy the bundled materials.xls into the temporary folder and write the shell script there, marked executable for its owner. The override has to be cleared even if an ASSERT bails out early, otherwise later tests would inherit the crashing helper. A scope guard whose destructor resets it covers that.

The test then pins down several things. Clicking Button4 leaves the wizard on page 0. Exactly one prompt is shown, with the exact damaged-file text naming materials.xls. The prompt's detail mentions "a crash"; I still need to check that the reader's crash report uses that wording. The second half pins down recovery: with the override cleared and the recorded prompts cleared, the same click moves the wizard to page 1 with no prompt, and the preview grid has rows. That proves the failed attempt left no state stuck behind.

Since this is a TEST_P, it runs for every parameter of the fixture. The script relies on /bin/sh, so a Windows build probably needs a look.